The slideshow tests need a photo that carries a known Exif date. That way they can check that the detailed caption shows when the photo was taken, and falls back to the file's write time otherwise. Today the only builder for such Exif data is private to the Exif-date parser's tests, so other tests cannot reuse it.

The Exif-date tests have a local helper, WithDate, in an anonymous namespace. It builds an Exif segment whose first directory points through tag 0x8769 to an Exif directory. That directory holds DateTimeOriginal (0x9003) with a chosen type and count, and the text plus a NUL comes after it. It relies on its own little Put writer. The shared fixture header already offers ExifSegment and WithApp1, and its source has PutBytes. So I'm moving the builder there as ExifSegmentWithDate, keeping the same defaults (little-endian, type 2, count 20) so the wrong-type and wrong-count cases still work. Doing this means the header needs <string>, and the local Put and WithDate go away.

The slideshow test can then wrap a dated segment with WithApp1. The cases to pin down are: a valid date shows the Exif time; month 13 falls back to the local last-write time; and a file with no Exif also falls back.